GUI tests cannot drive a program-owned modal dialog, such as the record-number input. The fixture's modal watcher rejects every modal as unexpected. Tests need a way to say in advance that a named dialog will appear and how to fill it in and close it. That way, flows that open such dialogs can be tested end to end.

Right now the fixture runs a timer, m_modalWatch. On each tick it checks QApplication::activeModalWidget(), appends the modal's window title to unexpectedDialogs, and rejects it if it is a QDialog. That is fine as a safety net, but it leaves no hook for tests that expect a dialog like InRecNum, which has an object name set. I want tests to queue expectations keyed by objectName, with a handler that receives the widget and must close it. A queue is better than a map because the same dialog may open several times in a scenario, and each opening may need a different answer. Only the front entry is checked, so dialogs have to arrive in the order they were queued.

If the handler doesn't close the modal, the next tick would see it again. With the entry already consumed, it would be reported as unexpected, which is a fair failure signal. The header gains a queue of name/handler pairs and must include <functional>. Tests should pin down three things: a queued answer is applied once, a mismatched name is still reported as unexpected, and two queued answers are consumed in order.